CMYK JPEGs from Photoshop or ImageMagick carry an Adobe APP14 marker and store their samples inverted. When we place such images, they come out in negative colours. The image XObject should tell the reader to invert the samples so the picture looks right.

Today append_img_xobject writes DeviceCMYK (or the loaded profile) as the colour space for four-component JPEGs, followed by any colour-key mask. Nothing tells a PDF reader that an Adobe-marked file holds inverted samples, so those images render as negatives. The JPEG scanner already walks the markers up to the frame header. I can have it note an APP14 segment whose data starts with "Adobe" and report that as a flag in JpegInfo. When the flag is set, the XObject gets a Decode array of 1 0 repeated four times. Inverting the pixels ourselves would mean re-encoding the JPEG, so Decode is the cheaper fix. The mask ranges stay as they are, because colour keys apply to the samples as stored and not to the decoded values.

Tests need to pin down a few things. The scanner should leave the flag false on a plain four-component file and set it once an Adobe segment is inserted. In the placement test, the ImageMagick CMYK file should get Decode right after ColorSpace, which shifts the Mask/Length entry one slot later. RGB and gray files keep their current layout.